When keys come from a pipe or file instead of a keyboard, a Monte Carlo run reads them as key presses and stops or aborts early. Those keys are meant to answer the program's later questions, and they get used up. Piped or scripted input should be kept for the prompts it answers. A run should only notice a key the user actually types at a terminal. The closing lines printed after leaving the alternate screen should also be testable on their own.

Right now key_waiting just returns whatever key_source_waiting reports for g_term.keys. The long computation probably polls that to see if the user wants to interrupt. When stdin is a pipe or file, the bytes are already there, so the poll says yes and the run takes an answer that belongs to a later question. I will make key_waiting return true only if g_term.keys.is_terminal is set and a key is waiting. Non-terminal input then is never seen as pending, but read_key still takes it whenever a question is asked. I prefer this to changing key_source_waiting itself, because other callers may want the raw answer. That still needs a check.

While I am here, I will move the stream hooks' byte handling into render_stream and render_stream_clear_eol in the render code. Those take the attribute last shown as an int, with -1 meaning unknown, and append to a string. The local stream_attr helper goes away, and stream and stream_clear_eol pass g_term.stream_attr and g_term.out. The behaviour should stay the same. Bell is skipped because the bell hook sounds it, 8, 10 and 13 map to \b, \n and \r, and an SGR is emitted only when the attribute changes. With nothing in this file using csignal any more, I will drop that include. Tests should pin down the exact output of the closing lines, including the SGR before ESC[K, and the handling of glyphs, bell and backspace.